Backups to an external USB disk never start because the program never finds the configured destination folder on an attached disk. It should find that folder on any attached disk or partition, and clearly log when the configured destination path is too long to look for.

Right now FindExtBackupDisk clears dst and returns 0 without looking anywhere, so an external destination is never found. I want it to check each disk from sdb to sdz, first the whole disk and then partitions 1 to 8. The first mount point that contains DestPath wins. FindNASDisk also needs a stat of the share folder, so it can reject a folder whose st_dev is the recorder's own partition, because that folder is not really mounted. Both lookups need to stat paths under /mnt that a test machine cannot create. So I route them through a DestStat function pointer that defaults to lstat64 and that tests can swap out. A forward declaration of struct stat64 keeps this header from needing sys/stat.h.

The probe paths go into a small fixed buffer. If DestPath is too long, a silently truncated probe could match the wrong folder. So any probe that does not fit is treated as not found, and ExtDestPathFits tells the user why. I still need to check where callers should call it. Tests should use a fake DestStat to pin down that the first match wins, that a partitionless disk is tried first, that a path at the length limit fits and one character more does not, and that a NAS folder on the recorder's own partition is rejected.